The template editor has no way to undo or redo edits, and hyperlinks and logos in the tree cannot be reordered. Users need Undo/Redo commands and Move Up/Move Down for items, with menu state kept current. They also need the moved item to stay selected, so mistakes are recoverable and the order can be adjusted without deleting and re-adding.

The main frame class declares handlers for about, exit, next pane and wizard choices, plus update-UI handlers for project-dependent commands, copy and the wizard toggle. Nothing covers undo, redo or moving items. Other parts are arriving alongside. The command IDs gain ID_UNDO, ID_REDO, ID_MOVE_UP and ID_MOVE_DOWN. The tree view starts calling BeginChange on the demo window before an insert, and it handles Alt+Up and Alt+Down itself. It also remembers which node to reselect after RebuildTree.

The frame needs OnUndo and OnMoveItem command handlers, plus OnUpdateUndo and OnUpdateMoveItem for enabling. One handler each can serve both directions by checking the event ID. That beats four near-identical methods. The definitions and event-table bindings live in the frame's implementation files and probably still need writing. A test should pin these down: undo restores state after an insert, redo reapplies it, and move is disabled at the list ends and on category nodes. After a move, the same item should be reselected at its new index.